Lines whose comment forces their strings into UTF-8 should not raise a question before a transfer: one notice that names the first such line is enough. Users also want to send every line in UTF-8 (the command line takes --encoding utf-8 or cp932). The cut-transfer tests must keep passing through this work, and their source should stay in the layout the project's formatter produces.

The transfer code now decides per line whether to send UTF-8 or the code page. A line with a comment goes in UTF-8, and with the new every-line choice all lines do. The byte count and line bytes take that choice, and the checks report UTF-8 text as a note rather than a question. The cut-transfer tests in this file build on a program with Japanese text in comments and strings. Line 40 carries a comment, so it is sent as UTF-8 bytes. The expected sends for going on after a cut ("\r\n", "EDIT 1\r\n", "30 A=1\r\n", the UTF-8 line 40, "50 END\r\n") still hold, because none of these tests asks for every line in UTF-8.

So nothing in this file changes in meaning. The kProgram initializer and the EXPECT_EQ on host.sent are only out of step with what the formatter produces, probably because it measures the wide characters differently. I let the formatter realign the columns and rejoin the expectation onto the EXPECT_EQ line, and I keep every string and byte value as it is. No new test is needed here. The new behaviour is covered by the checks, dialogue, read-back and command-line tests. What this file must still show is that a resumed transfer sends the rest without NEW, ends Done and leaves nothing to go on with.